Algorithm captions and block words in pseudocode are matched after a lowercase step that folds only ASCII letters. Text with non-ASCII uppercase, such as accented or other Unicode capitals, is not folded, so matching behaves unevenly. Case folding should follow the project's Unicode handling everywhere.

Right now `is_algorithm_caption` and `block_word` both call a local `lower_ascii`, which copies the text and shifts only 'A' through 'Z'. Every other byte passes through untouched, so a statement with non-ASCII capitals comes out only partly lowered. The rest of this code already uses `unicode::trim`, so folding case with the matching Unicode helper keeps one consistent notion of text. I plan to drop `lower_ascii` instead of extending it by hand with a second case table in this file.

I still need to confirm that `unicode::to_lower` exists, takes a `string_view`, and returns a `std::string`, because `block_word` takes `substr` and indexes `lowered[3]` on the result. Those byte offsets stay correct only while "end" stays three ASCII bytes after folding. Plain ASCII cases should keep working. A test should check that "Algorithm 1", "END FOR" and "EndWhile" still resolve as before, and that a statement with non-ASCII capitals lowers correctly.